The name dictionary that holds directory listings costs too much when it is small and is slower than it should be when it is large. Today, even a folder with a handful of files pays for a full quarter-megabyte text block. Meanwhile, a listing with hundreds of thousands of names is filled through many small blocks and many page faults, and every lookup walks a hash index whose slots are wider than they need to be. I want small listings to stay cheap and large ones to fill and look up faster, with the same behaviour and the same lifetime guarantees for views already handed out.

Right now `reserveTexte` hands out text from fixed blocks of 128 K characters allocated with `new char16_t[]`. A string longer than that gets a block of its own, and the current block stays open. So the first `Ajoute` on any dictionary allocates 256 KB of text, whatever the listing's size. The index is a vector of `Case`, an entry position plus one (0 meaning free) and the 32-bit hash, so 8 bytes per slot. Linear probing in `case_` walks those slots and reads the entry only when the hashes match.

For the text, I want blocks that start small and grow. They begin at 16 K characters and quadruple up to 1 M characters, which is 2 MB, the size of a huge page. When a block's byte size is a multiple of 2 MB, I allocate it with `aligned_alloc` at that alignment and pass `MADV_HUGEPAGE` to `madvise`. That is only a hint, so I ignore its result and guard it with `#ifdef`. Simply lowering the constant would help small folders but multiply allocations and faults for big ones. Raising it to 2 MB would do the reverse. Because the sizes run 16 K, 64 K, 256 K, 1 M, the loop that quadruples `m_tailleBloc` until a string fits cannot pass the largest block size for any string that is not oversized. Strings above that limit still get their own block. Since the memory now comes from `malloc` or `aligned_alloc`, `m_blocs` needs a deleter that calls `free` instead of `delete[]`. I throw `bad_alloc` on a null result to keep what `new` did. `echange` must also swap `m_tailleBloc`, and the move constructor delegating to the default one gives a fresh dictionary the small starting size.

For the index, I split each slot into a one-byte tag and a separate `int` position. A tag of 0 means free. Otherwise the tag is 0x80 or'd with the top seven bits of the hash. It is never zero, and its bits differ from the low bits that choose the slot. Probing then mostly reads the compact tag array and touches an entry only on a tag match, where the full hash and key are still compared. The full hash moves into `Entree`, where the header says it fills what would otherwise be padding. That lets `agrandisIndex` rebuild straight from `m_entrees` in order. Positions no longer need the +1 offset, since the tag already marks occupancy. `Ajoute` writes tag and position before appending, using the current entry count as the position. `Existe` and `Element` test the tag.

Some things still need a look. `sys/mman.h` and `aligned_alloc` tie this to platforms that have them, so I should check which targets the project builds for. `Fusionne` should keep working through the same `Ajoute` path, but I'll confirm it. The huge-page choice only pays off if the system honours the hint. Nothing breaks if it doesn't.

Since blocks now start small, the fixed buffers around the dictionary look oversized too. I'll bring the FTP listing read block down to 64 K and the encoder output buffer in the command-line tool down to 64 K. Both already handle data larger than one buffer.

The existing large-dictionary test uses a 300 K-character string to force an own-block allocation. That string would now fit in a 1 M block, so it has to grow past 1 M characters (1536 K) to keep exercising that path. The test should still check that a view taken on the first key stays valid after 200 000 additions and many block and index growths. Duplicate keys must still be refused, and lookups of missing keys must still return empty.